When the folder for temporary files kept in the settings no longer exists at startup (a disk not mounted, the $TMPDIR of an earlier session, a folder cleaned away), the program still uses it. Every edit then fails to write its undo snapshot and the user is told so over and over, even though a working system folder is right there. The session should fall back to the system's folder for temporary files so that undo works from the first edit.

Today ReadDirectories sets TempFolder() from the setting through the folder() helper, with the current TempFolder() as the default. A kept path is taken as it is, whether or not it exists, so the undo snapshots and the clipboard file point into a missing folder. I want the system's folder as it stands now, which is $TMPDIR when that names a folder, else /tmp. Folders() already starts the temp folder from platform::TempFolderPath(), so I give that a name, SystemTempFolder(), and use it in both places. I read TmpDir with the system folder as the default and trim both. I put it into a throwaway IFileName from MakeName() and check FolderExists(). If the check fails, I use the system folder for this session. I do not create the missing folder the way MakeFolders does for the others. If a disk is not mounted, creating the folder would write under its mount point. The folder kept at exit is the one the session used, as with every folder here, so a stale path heals itself.

In the constructor I also point files_->GetUndo() at TempFolder() right after files_ exists. That way undo writes to the folder just chosen, and I do not rely on whatever default it picked up on its own. I still need to check that ReadDirectories runs before that line. The clipboard already follows TempFolder(), so it moves with it. A test on the X server should store a TmpDir that does not exist, start a session, make an edit, and check that no error box appears and that Undo is available and works.